Several functions in the link widget code put single-statement bodies after an if or else without braces. Examples are the key check in is_press_key, the accessible text and action handlers, and the factory that builds the accessible interface. Other parts of the codebase, the player window for instance, use the same unbraced form. We want every if/else body braced so the style is consistent and a later edit cannot silently fall outside a condition. Behaviour must not change.

Right now the link code's conditionals are unbraced one-liners. is_press_key returns false when any modifier other than the keypad one is held. The LinkAccessible text override falls back to the link text for an empty Name and returns the address for Value. doAction and keyBindingsForAction branch on pressAction(). link_accessible builds a LinkAccessible only for a widget whose class name matches LinkBox. The logic is all correct, but one statement added under any of these ifs would run unconditionally without any warning. The if/else in doAction is the riskiest because it has two bodies.

I want to add braces around each body and leave the conditions and return values exactly as they are. I'm not restructuring anything, for example by collapsing the Name/Value checks into a switch or turning the factory into an early return, because the goal is only uniform style and a small, reviewable change. The multi-line condition in link_accessible needs its brace placed after the closing parenthesis so the body stays clearly separate from the wrapped condition. The player window code needs the same treatment, including the repeated QPointer checks in open_new. Those checks stay separate on purpose, because each handler may close the window. Probably other files do too. No tests need to change: the existing key-handling and accessibility behaviour tests should pass unchanged, since nothing is meant to behave differently.